The print preview of an agenda list lets the user look at the pages but not keep them. Saving a report as PDF, or exporting its data to XLSX or CSV, is possible only from the command-line tool. From the preview, users want to save the laid-out pages as a PDF or the list as a spreadsheet or CSV file, choosing the target in a normal file dialog. A name typed without a suffix should get the right one. The CSV should use the Windows code page, like the existing CSV export. A message should confirm where the file went, or explain why saving failed.

Today the command-line `tisk` does all the work of writing a report to disk. It picks the dataset named by the template's `sada` meta entry, falling back to `Data`, typesets and calls `uloz_pdf` for PDF, and calls `uloz_xlsx` and `uloz_csv` with the template's export columns. It returns early if PDF is requested without a `QGuiApplication`. None of this can be reached from the preview window. Copying those three branches into the GUI would give two places that must agree on which dataset and columns to use.

So I'll first pull that logic into one function. I'll call it `uloz_sestavu`, in a new `report/ulozeni.h`. It takes the report, a `FormatSouboru` value (Pdf, Xlsx or Csv) and a path, and returns a `Stav`. The CLI then loops over its three optional outputs, calls the function for each one that has a path and prints `Uloženo: ` with the path as before. The graphical-part check for PDF stays in the CLI because it has to produce the CLI's own error text. The preview then only needs three actions that ask for a file name and call the same function.

In the preview, the file dialog should add the suffix for the chosen format when the user leaves it off. The test pins this down: it types `strediska` for XLSX and expects `strediska.xlsx` on disk. After saving, a message box reports success with text starting `Uloženo do souboru`, or it shows the error from `Stav`. Cancelling the dialog should do nothing. The actions need stable object names, `acUlozitPdf`, `acExportXlsx` and `acExportCsv`, so a test can find them. I still need to check how the preview reaches the report object it displays.

The test inserts one cost centre, `Rostlinná výroba`, opens the list and opens the preview. For each format it triggers the action, accepts the file dialog with a path in the temporary home and closes the message box, keeping its text for the failure output. It then checks three things: that the file exists, that it starts with `%PDF` or `PK` as the format requires, and that the message starts with the expected text. For CSV it also checks that the name appears in the Windows code page and not in UTF-8.